The terminal front end cannot answer a free-text question with a suggested default. It also has no way to respond when a data log is ready to be plotted, so log retrieval from the command line can't proceed the way the GUI does. A terminal user should see the question, the default they accept with a bare Enter, and a way to cancel. When a log is written, they should be told how to plot it from the command line.

The Ui interface is gaining an input box (prompt, title, starting text, nothing on cancel) and a non-blocking log plot, so TerminalUi has to provide both. The existing prompts, such as HexEntry, go through ReadAnswer with a header line and "cancel" as the cancel word, so I'll do the same here. I'll print the title framed with "==", then the prompt, then the default in brackets, all under mutex_. ReadAnswer gives nothing on cancel, which maps straight to the optional. An empty line needs a decision. Since the default is shown in brackets, I'll treat an empty answer as accepting that text rather than returning an empty string. The catch is that a user can then never submit an empty value.

ShowLogPlot can't open a window on a terminal, and it must not wait. I'll print the orvane-cli plot invocation with the CSV path in quotes and flush. The path is quoted with single quotes, so a path containing an apostrophe would break the suggested command, which is worth a note. ScriptedUi gets matching overrides separately. A terminal test should pin down three things: an empty line yields the default, "cancel" yields nothing, and the plot hint names the path.